When a partition is restored from a sparse image, old signatures further into the target can survive. Examples are an md superblock near the partition's end or a backup GPT. The restored partition then looks like a RAID member. Every stale signature on the target should be gone before the image is written.

Today wipeSignatures hands libblkid a probing window of only `length` bytes, starting at 0, through blkid_probe_set_device. The existing comment already admits the consequence: signatures beyond that window are neither found nor wiped. That was tolerable when the image was assumed to overwrite everything it covers. A sparse image, though, writes only its used blocks. So an md 0.90/1.0 superblock near the partition's end, or a backup GPT, stays in place. Afterwards libblkid reports the partition as a RAID member.

I considered widening the window to the partition's size. Passing 0 as the size already means "the whole device" to libblkid, so I'll do that and keep `length` only where the rest of the function still needs it. I'll rewrite the comment to say why the whole device is probed.

For the test, I want a partition with an md 1.0 superblock planted 8 KiB before its end, 4 KiB aligned. After restoring a sparse image onto it, libblkid should no longer call it a RAID member.